On a desktop without a session of its own, or one that names no icon theme, every file in the file lists shows the same blank page icon. Images, documents and the rest all look alike. Files should show type-appropriate icons (an image icon for a .jpg, .png, .bmp and so on) no matter which desktop the wizard runs under.

Today PrepareApplication sets the display name, the desktop file name and the dialog font, and does nothing about icons. When there is no desktop session, or the session names no theme or only the bare hicolor base, theme lookups for names like image-x-generic find nothing. The file lists then fall back to a generic blank page. The fix belongs here because this runs before any icon is looked up. I set a fallback theme name with QIcon::setFallbackThemeName. I use Adwaita, which the set-up script probably installs. That way a real desktop theme that lacks an icon gets it from Adwaita, and the user's own theme still wins. If QIcon::themeName() is empty, I also make Adwaita the theme itself. I do not override a theme the desktop does name. That respects the user's choice and leaves the missing icons to the fallback.

The test should mimic a plain desktop. It searches the system icon folders, sets the theme to hicolor, and asks CShellIcons for the icon of each image extension. Then it checks that the name is image-x-generic and that the 16×16 pixmap is not null. The test skips where Adwaita is not installed.